Command lines for the programs the bridge starts are quoted in two places, each with its own rules. I want a single quoting routine that every started program goes through, so lines are built one way and any argument it cannot quote is refused rather than passed on.

Right now this header declares quoteArgument and commandLine. quoteArgument wraps every argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quotes themselves. commandLine joins those quoted arguments with blanks. runProgram puts the found program path in front of the arguments and quotes the whole vector this way. browser_command.h has its own commandLine, so the same job is done twice. I will remove both declarations here, along with their definitions, and have runProgram call commandLine(narrow(*path), arguments) from browser_command.h. That version returns an optional line, so runProgram has to return {} when the line is refused. The header comment should then say where the quoting lives. plainArgument stays here, because it still checks request texts before they reach a program.

The other callers need a look. runCommandLine appears to be the only caller that passed endWhenLate as false, so it can go, and collect can then always end a process that runs late. Tests should cover these cases through the one remaining routine: an empty argument, embedded quotes, backslashes before a quote, trailing backslashes, a program path that contains blanks, and runProgram reporting nothing started when the line is refused.